When the quotation window is open on a stored quotation and another quotation list cancels that quotation or turns it into a sale, saving in the open window still goes through. It can write changes over a cancelled quotation, and that quotation could then be sold a second time from the list that is still open. That would book the stock and the sale twice. Saving in this situation should refuse with a message that the quotation has been cancelled. It should write nothing back and leave the quotation cancelled, with the sale and stock exactly as the other window left them.

The quotation form's save probably trusts the record it loaded when it opened and does not reread it. So it cannot tell that another TQuotationListForm has since cancelled the quotation through deleteAction, or sold it through soAction. Both of those end with the stored quotation marked cancel. The fix belongs in the save path. Before writing, the save should fetch the stored quotation again and check its cancel flag. If the flag is set, it shows "這報價單已注銷, 不能儲存." and stops. The other list views being refreshed or locked would not be enough, because the open editor is the one that writes. One check on cancel covers both cases, so the save does not need to know which of them happened. The other recent changes to stored sale notes, purchase orders and returns seem to follow this same reread-and-refuse approach, so I keep the message in that style.

Edge cases: a conversion goes through TSOForm and its save. That sale must stay booked exactly once, with 2 chairs and 1 desk out of stock, and the refused save must not roll it back or repeat it. The plain cancel path must move no stock and create no sale. The name the user typed in the open window must not reach the stored record, so its name stays empty. After updateAction the open list should show no rows, because the list holds only open quotations.

The test runs both cases in a loop, using a fresh quotation number each time and a soID setting. It covers the whole sequence: the confirm prompt, the sale form saving, and the expected refusal message. Afterwards it checks the cancel flag, the stored name, the SaleOrder count, both stock levels and the list's row count.